At frame rates below half a frame per second, the encoder counts a second as zero frames, so a time code like "1:0" lands on frame 0. The fuzz harness repeats that rounding. Every reader, encoder and fuzz path should count at least one frame per second, with one shared rounding rule.

This fuzz harness carries its own WholeRateOf, a copy of the encoder's. It returns 0 for a rate not above 0, and it truncates rate + 0.5, so 0.4 becomes 0. The rate is capped at 1000000. The reading programs already have a WholeFrameRate that keeps the result at least 1 and caps at MaxFrameRate. So the same rate gives different whole rates depending on who asks. I'm moving WholeFrameRate into supkit/frame_time and deleting both WholeRateOf copies. If I only patched the harness, it could drift from the encoder again. The harness should hit exactly the code path the encoder uses.

The shared function returns uint32 while ParseSubtitleLine takes int32, so I cast. That should be fine, since the cap of one frame per tick (90000 per the new test) keeps the value small. The frame_time tests should pin 29.97 to 30, 24.5 to 25, 180000 and infinity to 90000, and 0.4, 0, -25 and NaN to 1. An encoder test should check that at 0.4 fps, "1:0" starts at 225000 ticks.